The LHA archive fuzzer walks an archive, reads each header and decodes each member, but it never exercises renaming a member's header in place. Renaming rewrites the header and has to keep its level, extended-header chain and any header CRC consistent. The fuzzer should also rename every header it reads and confirm the rewritten bytes read back as a valid header. That header should carry the new name and unchanged member fields. Rejection should be accepted only as a bad-name or bad-header error. Malformed headers are where a rename is most likely to go wrong.

Today the fuzz entry finds the archive start with FindLhaStart and wraps the rest in a MemorySource. It then loops up to 1000 members, reading each header with ReadLhaHeader. It aborts on a name longer than 65536 bytes and decodes the member through a LimitedSource into a NullSink, with the original size capped at 1 << 20. Nothing it does touches the rename path, which splits and rebuilds extended-header chains for levels 2 and 3 and restamps the header CRC. That logic is exactly what malformed input breaks.

To rename, I need the raw header bytes, not just the parsed struct. The source is consumed as it goes, so I keep a byte offset of my own. It starts at the archive start and advances by HeaderSize plus PackedSize after each member, on the assumption that members are laid out back to back. I copy HeaderSize bytes from that offset and call RenameLhaHeader with a fixed name containing a backslash, so the folder extension gets built too. An E_RAISE carrying E_BADFILENAME or E_BADHEADER is an acceptable refusal, and any other code aborts. A result that fails to parse, or that throws on the way back in, aborts.

On success, the re-read header must match. Its name must equal the new name, with a trailing backslash when the original was a directory, since a folder member keeps its folder marking. HeaderSize must equal the rewritten buffer's length. PackedSize, OrigSize, Crc, MethodId, Level and Time must all match the original. I check these fields because a rename should not change them, and a mismatch points straight at a chain or CRC bug. The new code needs string and vector headers. Whether the rename accepts every level still needs a look.